Two timing problems in the recorder need fixing. First, the time in the last state report after a stop should equal the recording's length, which is the time of its last picture. Today it can run on past the stop time, for example when the stop waits for its force timer or the file takes long to close. Second, when the recorder's set-up takes long, a replacement video track's pictures land in the wrong place. Some are dropped as earlier than the last picture, and a gap opens at the switch. Pictures and sound should stay on one time line however long set-up takes.

Right now the recording clock keeps running after the recorder enters Stopping. `OnStopReached` handles the Stopping case by finishing the audio track and closing the file, but it never stops `clock_`. So whatever time the last report reads includes however long the close and any force stop took. The fix is to call `clock_->Stop(stop_ms)` in that case, and only when `clock_->running()`. A stop issued from a pause finds the clock already stopped, and stopping it a second time would overwrite the paused offset.

The second problem sits in `OnRecorderSetUp`. It calls `clock_->Start()` only once set-up finishes. The media time lines, though, began with set-up's first picture and the sound that has been queued since then. After a one-second set-up, the clock therefore trails the media by about that second. Anything the clock places later comes out too early: a replacement track's first picture, a flush picture, the camera. The muxer then reports a timestamp "smaller than last" and drops pictures. I could try shifting the media timestamps back to the clock instead, but the media is already queued and encoded against its own line. Moving the clock's origin is smaller and keeps one truth. So I plan to record `setup_started_ms_ = clock_->Now()` in `StartRecorderSetUp` and add `RecordingClock::StartAt(int64_t)`, which sets the start to that earlier platform time. Because it takes Now's scale, the stop and pause offsets still work unchanged.

For edge cases, a zero-length set-up has to behave exactly as it does today, with StartAt(now) matching Start(). I also need to check that nothing else reads the clock while set-up is still running and assumes it started at Now.

I'm adding two tests. The first runs a normal stop and a forced stop (the video is turned off so that "force stopping" appears in the tty output). In both, the last state's "time" should be within 0.05 of the output's last video frame time. The second runs with set-up delays of 0 and 1000 ms via `set_setup_notice_delay_for_testing`, then records 2000 ms and switches to a replacement track whose media time is far off. It should see no "smaller than last" or "before stop time" message. No gap between frames should reach 0.1 s. The last frame should fall near the switch time plus a second, and the audio length should match the video length within 0.1.